Saving tags today writes only the row's text values. The pictures already in the file (cover art and the like) are kept or dropped by the old carrying rules. Nothing can replace them. Users who change a track's pictures in the grid need a save to write those pictures into the file, replacing the old ones of the same kinds. For an ID3v1 save, which cannot hold pictures, the result should report them as frames that could not be kept.

The write path is a single chain. WriteFileTags makes a TagWriteBatch, Add calls PrepareTagWrite, and that calls BuildTags. None of them takes a picture change, so there is no way to hand one down to where the ID3v2 frames are put together. I plan to thread a PictureEdit through that whole chain rather than fold pictures into TagValues. A picture edit is per-kind replacement of binary frames, which is not a cell value, and TrackGrid will keep it apart from the row's cells. In this file, Add and WriteFileTags take it and pass it on. WriteFileTags takes it as a new last parameter after `sweep`. In the header both Add and WriteFileTags default it to empty, so existing callers keep compiling and behave as before.

The retry loop in Add calls PrepareTagWrite again, so the pictures have to go on both attempts. The saving code fetches the edit from the grid, falls back to an empty one, and drops the edit once the row is written. Tests should check three things. An empty edit leaves old pictures alone. Named kinds are replaced, and the new pictures come right after the row's frames. An ID3v1 write names each edited picture as dropped "APIC".